When the club server delivers a large backlog of other programs' changes, for example after a long time offline or when a shared net is fetched whole, the program applies all of it in one go. The window freezes until that finishes. The backlog should instead be taken in without the window ever hanging for long. The list should be redrawn once, when everything has arrived, not after every piece. A crash or failure partway through must not lose changes that were received but not yet stored. Those changes must be received again.

Today `changesReceived` passes the whole received list to `storage.applyChanges` in one call, along with the server's `last` as the new watermark. `netFetched` does the same for a fetched net, using the current `storage.syncWatermark()`. Both run on the object's own thread, which is probably the window's, so a list of thousands of changes blocks the event loop for the whole transaction. On success, either path emits `listChanged` if anything changed.

I want to queue incoming changes and apply them in slices of `ApplySlice`, set at 100, which the header comment puts at about 20 ms each. Between slices, a zero-length `QTimer::singleShot` hands control back to the event loop. The catch is the watermark. If every slice were stored with `last`, the watermark would move past changes still waiting in the queue, and a crash would lose them. So each slice has to carry its own watermark: the highest server position among the changes in it, never below the stored one. For that, `SyncChange` needs a `seq` field filled from the server's row, which the query code reads from column 0. Changes from a fetched net are not part of the received stream, some of them were seen before, and they have no place in the watermark. So each queued entry records whether it may advance the watermark, and net changes record that it may not.

Several edge cases need care. A `sliceDue` flag stops a second timer from being scheduled while one is pending. `applySlice` resets the flag and returns early if the queue is empty, so a timer that fires after `stop` is harmless. `stop` also empties the queue. On a failed slice, I drop the whole queue and rewind the worker to the stored watermark, so the received changes arrive again. The fetched net's changes are dropped too, now that the net path goes through the same failure handling, and whether they get fetched again needs a look. `listChanged` collects into `listDirty` and is emitted only once the queue is empty.

A test should feed more than one slice's worth of changes and check three things: they are applied over several event-loop turns, the stored watermark after each slice equals the largest `seq` applied so far, and `listChanged` fires once. Net-fetched changes must leave the watermark untouched. A failing slice must clear the queue and emit `rewindWorker` with the stored watermark.